When the playback device will not start after sound is switched on, the failure is quietly dropped. Capture keeps running, but the user hears nothing and is never told why. A start that fails only briefly should be retried on its own without bothering the user. A start that keeps failing should end in the same message the user already gets when a sound device does not open, naming the device and the error. Capture must carry on the whole time, and each power-on should get a fresh set of tries.

Today StartPlayback calls backend_.Start for the playback direction once. If that returns an error, it only passes the code and text to DropNotification("Play", …). Nothing retries and nothing reaches the user. A device that is briefly not ready, or one that is broken, both end the same way: capture runs while playback stays silent, and there is no explanation.

I want a bounded retry. Playback start already seems to be driven by outDelay_, which StartSound seeds from StartDelay(), so setting outDelay_ to 1 after a failure should probably schedule the next try at the following capture block. That avoids adding a timer or a loop inside the capture path. I count failures in a new member, capped by a constant of four attempts. Each failed try below the cap gets a log line with the attempt number, the code and the description. On the last failure I record lastErr_ and call ShowSoundFailure with the backend's error text, which is the same message path a failed open uses. The counter goes back to zero on a successful start and in StartSound, so a power off and on begins again with every attempt. Capture itself is never stopped. After the message, this path schedules no further retry.

The header has to declare playbackStartFailures_, and the test backend needs a way to fail a given number of playback starts. A test should cover two cases. With three failures, the fourth attempt starts playback and no box is shown. After a restart with ten failures, exactly four attempts are used up, exactly one box appears with the device-not-opening text, the engine stays in action, and every captured block is still delivered.